Opening a long note is slow: the editor lays out the whole note before anything appears, even though only the first screen is visible. Loading should lay the note out lazily, one screen at a time. Two things must not suffer. Printing and table/divider rendering rely on the editor keeping one document with its divider and table object handlers in place. The word count in the status area must stay correct while the user types, deletes, joins paragraphs and undoes. Both guarantees need tests so that later speed work cannot quietly break them.

Today `loadNote` calls `m_deltaDocument->loadFromDelta(body)` while the text edit still shows the document and its layout is attached, so the rebuild is laid out in full before it returns. The constructor registers `DividerRenderer` and `InlineTableRenderer` on `document()->documentLayout()` once and never again. Word counting is `countWords` in the anonymous namespace, which treats white space and U+FFFC as separators.

To get lazy layout, I point the text edit at a spare detached document during the rebuild and drop the shown document's layout with `setDocumentLayout(nullptr)`. Then I load and put the real document back, so it gets a fresh layout. That fresh layout has no object handlers. So the renderers become members created in the constructor, and registering them moves into its own function that runs after every rebuild. I could instead build a new `QTextDocument` per note and swap it in. But anything holding the document pointer, printing in particular, would then see a stale object, so I keep the same document. The old code moved the cursor to Start for a new note. A `QTextCursor(document())` already starts at 0, so that branch can go. I also set read-only and the placeholder only after the document is back in the editor. Counting moves into a separate word-counting helper that follows document edits, so a rebuild or a keystroke never has to rely on the old one-off scan.

The load test should check that `editor.document()` is the same pointer before and after `loadNote`, and that `handlerForObject` returns a handler for both `DividerObjectType` and `TableEmbedObjectType`. A lost handler would otherwise only show up as missing dividers or tables in print.

A new test should pin the word count across real edits on "one two" / "x". Inserting " three" at position 7 gives 4. Removing the space at 3–4 fuses "one" and "two", giving 3. `deleteChar` at the end of the block merges the paragraph with "x" into "threex", giving 2. That paragraph boundary acting as a separator is the edge case most likely to go wrong. One undo should bring the count back to 3, and two more should land on 3 again. The last `wordCountChanged` value should also be 3, so the signal is checked as well as the getter.